Reinstalling over a version that is already in place, whether it is kept as is or repaired, writes the new manifest's temporary file inside that version folder. If the installer stops before that file is renamed, a stray file is left in an installed version. Verification then refuses the version until the next install, even though nothing in it is wrong. The manifest should be replaced without anything temporary ever appearing in a version folder that is in place. Separately, this installer code calls a POSIX-only process id function, which keeps it from building on Windows.

When the version folder already matches the signed release, `keep_intact` resolves it and calls `write_manifest(*resolved, envelope)`. `repair` makes the same call once the repaired folder is back in place. `write_manifest` writes `manifest.new` in the folder, flushes it and renames it over `manifest.txt`. For a folder that is still being staged, that is fine. For a folder that is already live it is not, because verification treats every unlisted entry as stray. An interruption between the write and the rename leaves `manifest.new` behind, and the installed version is refused until someone reinstalls. `repair` also builds its `repair-<version>-<pid>` folder name with `::getpid()`, which ties this file to `unistd.h`.

The fix is to give `write_manifest` an optional temp path and, for folders that are in place, put the temporary file beside the version folder in its parent instead of inside it. I'll name it `manifest-<folder name>.new`, a name no version folder can have, so it can't collide with or be mistaken for a version. Keeping it in the same parent keeps the rename on one volume. The staging write in `repair` keeps the default location, since staging isn't in place yet and its stray files don't matter in the same way. A small `rewrite_manifest` wrapper keeps both call sites identical. For the pid I'll switch to `platform::current_process_id()` from `platform/process.hpp` and drop the `unistd.h` include.

What still needs a look is whatever walks the versions folder, such as the installed-version listing or uninstall. It probably has to tolerate or clean up a leftover `manifest-*.new`, which would now sit in the parent after an interruption. A test should stop the rewrite after the temp is written and before the rename, then check that the version folder has no extra entry and still verifies. It should also check that a completed rewrite leaves the new `manifest.txt` and no temp file anywhere. Finally, the repair folder name should still carry the current process id on both platforms.